Duplicate tiles come up blank. The picture item only draws frames that are in the current search results, so a duplicate's frame stays empty when it isn't one of those results. The item needs a way to be told which file the frame belongs to, so it can show that frame's stored picture anyway. Items given only a frame id should behave as they do today.

Right now ResultPicture::restart looks up frameID_ in app_->results() and, if it finds no row, cancels any load, clears the identity and shows an empty image. The picture's whole pipeline, meaning the thumbnail key, the time and the sharp load, runs off a SearchResult taken from that row. A duplicate's tile points at a frame that is usually not in the results, so it never gets a picture. I don't want to push duplicates into the results model. The item only needs a SearchResult, so a second way to build one is enough. I'll add a fileId property holding a std::optional<qint64> and parse it the same way frameId is parsed. When the results have no row, restart asks the app model for the stored frame, and I'll give AppModel a storedFrame(fileID, frameID) that looks the file up in the library and walks its stored vectors to find the frame's time. It returns a SearchResult with no score, or nothing once the file or frame is gone. The results row still wins when it exists.

Setting fileId has to emit its signal and schedule a restart. The test should render the same non-result frame twice, once without and once with its file, and check that only the item with the file gets a picture.